The PDF validation and record duplication checks hand back their closing message and the records they marked, and every caller has to open the tree to those marks and then show the message itself. The checks should do both, in that order, themselves.

Today `CheckController::finish` does the work. It returns early when `ran` is false. Otherwise it raises the tree's expansion guard, reveals each key in `result.shown`, shows `*result.outcome`, and relists the selected node if anything was deleted. The checks return that outcome "for the caller to show". So the rule "open the tree to the marks, then show the closing message" lives only in this controller, and any other caller of the checks would have to repeat it.

I'll give both checks an optional reveal callback taking node keys. When the walk's frame is gone, each check calls it and then shows the closing message itself. The default is empty, so other callers can skip revealing. The callback type is a `std::function` alias, which can't be forward-declared, so this header includes the checks' header, and `CheckResult`'s forward declaration and the `cstdint` and `vector` includes go.

The controller's new `revealMarks` keeps the expansion guard and `indexOfKey` lookup. `finish` keeps only the relist. In `CheckResult`, `shown` becomes the closing message and the marked keys stay inside the check. `validate` still asks about the log only when a message was shown and it isn't `NoInvalidPdfs`.

The empty-tree early return leaves the finder. I still need to check that the public wrappers keep it, so an empty tree neither reveals nor shows a message. Tests should pin down:
- the reveal runs with the marked keys before the message;
- a No answer shows no message and skips the log question;
- an empty tree does nothing.